The drum-kit wizard and its non-GUI logic reach into wizard and editor headers just to ask whether a MIDI key is black or to open the wave-file chooser. I want note helpers to live with the model and the shared widgets in a common place. Wizards should stop depending on editor headers, and behaviour must not change.

Right now the wizard's piano list paints each row through PianoKeyDelegate::paint, which calls KeyboardLayout::IsBlack from wizards/KeyboardLayout.h. The same static is used by the plain DrumKit logic in DrumSlotKey, StepLowest and Build, so model-level code depends on a widget header. The wizard also includes editors/SampleEditing.h and editors/WaveFileDialog.h, which ties wizards to the editor tree. I plan a free IsBlackKey in model/NoteNames.h. kPitchClasses and PitchClassName move out of the temperament header into that file, and the temperament header includes it so existing callers keep compiling. KeyboardLayout and WaveFileDialog go under widgets/. I drop the SampleEditing include from the wizard, though I still need to check that nothing there used it.

The sample editor and EnvelopePresets are moving at the same time, so every include of them needs updating, and the test files need the new paths. The black-key answer must stay exactly the same. The DrumKitLayout test should keep checking that 61 is black and 64 is white, and that a lowest note of 37 with white keys only gives slots 38 and then 40.